The generation screen on the main page does not work well from the keyboard or with a screen reader. Tab does not move through the screen in the order things appear. The form's scrolling pane takes a Tab stop of its own. "Advanced Settings" is announced as a check box instead of a button that opens a section. The choice lists are not read out by their label with the current choice as the value. After confirming the time-estimate dialog, the focus lands on the button that has just become "Cancel", so a second key press cancels the job that was just started. On a narrow window the pane can also clip the form sideways, because it never scrolls horizontally.

Today the screen constructor builds the body first and calls `buildTopBar()` only when it adds the top bar to the column. Qt's default Tab chain follows the order in which widgets are created, so Tab reaches the top bar after the form, although the bar stands above it. I'll create the top bar first, keep it in a local, and add that local to the column later. The layout stays the same and only the creation order changes. A short comment will say why the order matters, so nobody folds the call back into `addWidget`.

The form's `QScrollArea` takes focus by default, so Tab stops on an invisible frame between controls. It only needs to scroll to whichever control has the focus, and it does that without being focusable itself. Setting `Qt::NoFocus` on it fixes this, and the login and terms screens get the same treatment. The pane has a second problem: its horizontal bar is always off and it resizes its widget, so a narrow window squeezes the form below its minimum and clips it. I'll give it a small subclass whose `minimumSizeHint` width is the form's own minimum width plus the vertical bar's hint width plus twice the frame width. The subclass guards against a missing `widget()`. The pane can then scroll up and down but never needs to scroll sideways.

"Advanced Settings" is a checkable `QPushButton` wired to `toggled`. To assistive technology that reads as a check box-like toggle, not as a button that opens a section. I'll switch it to an expander button type from the accessible widgets header. That type is probably a push button that reports expandable and expanded states and emits `expandedChanged`. I'll connect `showExpanded` to that signal and drop the `setCheckable` call. The child chevron label and the accessible name stay as they are. I'll do the same with the three dropdowns: `_buildDropdown` will create the header's choice list instead of a bare `QComboBox`. The list should be announced by its label, with the current text as its value, and it should be marked expandable. The existing accessible name and buddy label probably still carry the label, but this needs a check.

The focus problem after the dialog comes from `_generateMusic`. When the user confirms, the dialog hands the focus back to the action button, and that button turns into "Cancel" once generation starts. Someone who pressed Enter or Space to start would cancel the job with the next press. After the early return for a dismissed dialog or a dead screen, I'll check whether `window()->focusWidget()` is `m_actionButton`. If it is, the focus moves to `m_period`, the form's first choice, with `Qt::OtherFocusReason`. If the focus is somewhere else, for example because the user clicked away, I leave it alone. The check only runs once `alive` is known to be true, so `window()` and the members are still valid.

I considered keeping `QComboBox` and only setting accessible names, and keeping the checkable button with a better name. Neither fixes the role and state that a screen reader announces, and the tests will assert those directly. Shared widget types also let the other screens reuse the same behaviour and focus ring.

The tests should pin down several things. Each list must be found as a ComboBox by its label, never by its value such as "Classical". Its Value text must equal `currentText()`, its label's buddy must be the list, and it must be expandable. "Advanced Settings" must be a PushButton that is not checkable and is expandable, collapsed at first, expanded after an accessible press, with the advanced section visible afterwards. The time-estimate dialog must be found as a modal Dialog named "Generation Time", and pressing its "Cancel" must start no job. Separate checks should cover the Tab order, the focus ring around every kind of control, and the focus moving off the action button after a keyboard confirm.